Win32FileSearch::List leaves device and inode at 0 for every entry, folders included. A walk over the tree therefore cannot tell whether a subfolder is new, or whether it is a junction or link that leads back up the tree. Under Wine the same applies to something like /proc/self/root. Such a walk can loop. Listed folders should carry their real identity (volume serial number and file index), the same values Identify gives for that path. A link should show the identity of the folder it leads to. Files can stay at 0, since nothing walks into them.

Right now List runs FindFirstFileA and FindNextFileA over the folder plus "*.*" and fills each DirEntry from WIN32_FIND_DATAA: name, nativeName, size and the attributes as reported. The comment there says plainly that the identity of junctions and links is unknown, so device and inode stay 0. The only way to learn a folder's identity is Identify. It opens the path with CreateFileA, asking for no access right but using FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION. A caller that wants to catch a cycle would have to call Identify on every subfolder itself. The find data has no file index, so the listing cannot supply it on its own.

My plan is to move Identify's body into a helper in the anonymous namespace, FolderIdentity, and have Identify just call it. Then List can use the same code. After FindClose, List goes over the collected entries and calls the helper on each one that has kAttrDirectory set. It builds the path from the same prefix that the search pattern uses. That means I split the pattern into a prefix, which is the folder plus a backslash unless EndsWithSeparator is already true, and add "*.*" only where the search starts. Both callers sharing one helper keeps List's values equal to Identify's by construction, and the tests can check exactly that.

I open each folder only after the search handle is closed, in a second pass, so only one handle is held at a time. I could have opened files too, but nothing walks into a file, so that would be a CreateFileA per file for nothing. Files keep 0 and 0. CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT follows a link or junction, so a link reports the identity of its target. That is what lets a walk see a way back up the tree. The reparse attribute still marks the entry as a link.

For the edge cases: if a folder cannot be opened or queried, the helper writes nothing, but I still reset device and inode to 0 in that case. 0/0 then means "unknown", as before. "." and ".." are probably skipped before the entries are collected. I should check that, because otherwise they would get identities too. The listing now does one open per subfolder, which costs something on large folders but seems acceptable.

The header comment on Win32FileSearch should say that folders come with their identity and files with 0. The existing test that expects 0 for every entry has to change. For folders it should compare against Identify on the same path and require a nonzero inode, and for files it should still expect 0.

The link test should check that links\link reports the same device and inode as links\target. The build setup also needs a link links\target\up pointing back to links. Listing target should then give one entry, "up", whose identity equals Identify of the links folder. That pins down the cycle case the change is meant for. It will need Wine's handling of Unix symbolic links as reparse points, which the test already relies on.